The planners currently work out every candidate setting by asking the calculator itself to evaluate it. The evaluation logic (inputs, results, memory clock and fault handling) should live apart from the calculator. Both planners should use it while giving exactly the same plans and rejection counts as now.

Today bruteForce walks the reference clock from 100 up to the smaller of 400 and limits.maxRef. It steps the multiplier by 0.5 from 4 to r.multiplierLimit, then loops hyperTransport from 1 to 5 and every memory class in List1. For each cell it calls calc.evaluate and checks shwDDR_MHz, Label13 and shwCPU_MHz against the limits. The input and result types, memoryClock and the checked arithmetic are moving out of the calculator into their own evaluator header. So the planners need an evaluator built from the calculator, not a call on the calculator.

I build one evaluator from calc before the loops and call it for every cell, rather than one per cell. The other planner's CellProbe holds it by non-const reference, so evaluate probably keeps some state. Building it once per plan lets that state be shared, and it stays local so concurrent plans do not share it. findBest does the same thing through CellProbe. A test should pin down that both planners return the same results, evaluated counts and per-limit rejections as before. Cells whose evaluation faults should keep their faults and their partial texts.